The test sources do not match the project's formatting rules. Include blocks are ordered differently from what the formatter produces, using-declarations are unsorted, and some lines run past the column limit. Running the formatter over these files therefore produces churn. The tests should conform, so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the protocol messages test, the project includes for worker_version.h and json_test_helpers.h sit directly after the main header and ahead of gtest and the standard headers. The formatter's grouping wants the main header first, then gtest, then the standard library, then project headers. I'll move those two includes below the standard-library block. In the ReadyFrameTest table, the "files and their ids" entry puts its description and its long raw string on one line, which exceeds the column limit. I'll break it after the description. The raw string stays byte-identical, so the case still checks the same mapping of files to unscanned ids.

The json_record and json_value tests get the same include reordering. Their `using testing::err` and `parse_ok` declarations get sorted. json_value also needs its case arrays reflowed, including splitting the concatenated string literals. Adjacent literals concatenate the same way however they are broken, so no test input changes. Probably the format check in CI should now pass. The existing tests stay as they are and still pin the behaviour.